Running `zeptools --help` or `zeptools --version` currently goes straight into starting the Qt GUI. On a machine with no display it fails and prints nothing useful. Both flags should print their text to standard output and exit without needing a display, so the manual page can be generated from that output.

At the moment main constructs QApplication as its first step, before looking at any argument. QApplication needs a display connection, so on a headless build host there is no way to get usage or version text. The manual page is built from that output, so the flags have to be handled before Qt exists. I scan argv from index 1 with plain strcmp. On `--help` or `-h` I print the usage text through zep::LoadString with the help usage key. On `--version` I print "zeptools" followed by ZEP_VERSION_TEXT. Either one returns 0.

Whichever flag comes first wins, and the check happens anywhere in argv, not only at the first position. I could parse these inside CommandLineInfo, but that only runs after QApplication is built, which is too late. Before relying on this I still need to confirm two things: that LoadString can work with no Qt instance, and that ZEP_VERSION_TEXT is defined when this file is compiled. A test should run both flags with no display and check that each exits 0 and prints the expected text.